The two price-file actions in the context menu are named "lookup" and "update", which doesn't say what each one changes. They should be named for what they actually do: one updates prices only, the other updates descriptions and prices. Both must still open the picker on the price files.

Today the picker decides which folder to list through is_price_file_mode. It accepts three ids: kSearchPriceFile, kCtxPriceFileLookup and kCtxPriceFileUpdate. The picker test loops over the two context ids and expects three names for each. The ids are the problem. "Lookup" hides that the action writes prices, and "update" doesn't say that descriptions change too. I'll rename them to kCtxUpdatePrices and kCtxUpdateDescriptionsAndPrices. I won't keep the old names as aliases, because two names for one action would let the confusion back in.

Every use of the old ids has to move over. That includes the id definitions, the menu setup and handlers, probably the menu labels, and the helper in the picker. kSearchPriceFile stays as it is. The test should check that both renamed modes still resolve to the price-file folder and list three files. It should also keep checking that kMenuPrint still gives the layout picker titled "Select a Layout".